The logbook stats for a meter leave out its over-range readings. The exposure comes out too low, nothing says it is incomplete, and the time above a lux level ignores the over-range stretches. Over-range readings should count at their range's full scale. The exposure should be flagged as a lower bound. Stats should also report the no_value count and how many days of the class limit are left.

Right now the logbook stats drop every interval that touches an over-range sample. For the hand-worked meter, only two seconds count, giving 450 lx.s (0.125 lx.h), and the time-above-250 shares skip the over-range steps. That understates the light the object received. I want the over-range sample valued at its range's full scale, 2000 lx here. The result is then a floor, so fieldsOf should print exposure_lower_bound from s.exposure().lowerBound and not hide it. The hour-long gap must still not count.

The expected values follow. The four steps give 200 + 250 + 1100 + 1200 lx.s, which is 0.764 lx.h. The third step spends 1750/1800 s above 250 and the fourth is above 250 throughout, so above_250 is 0.681. no_value is 0. days_of_limit_left is the 150000 lx.h yearly allowance less what was used, at 0.764 lx.h per 4 s, which gives 9.1. This test should pin those numbers and the lower-bound flag. Logbook stats are also gaining --daily, so I probably want tests for its option rules and for --from after --to.